The interface's generated types need the same record field lists, in the same wire order, and the same enum name tables that the JSON serialisers use. Today both are private to the serialisation source file: the field lists are local macros and the enum name tables are reachable only inside an anonymous namespace. Anything else that wants them has to copy them, and a copy will drift from the wire format without anyone noticing. Make the field lists and the enum name lists shareable so serialisers and generated types come from one definition, with JSON output left unchanged.

Right now this file defines a local X-macro per record, with generic names such as PREFERENCES_FIELDS, SHOT_FIELDS, SCENE_PLAN_FIELDS and PLAN_FIELDS. Each is passed to ORVEX_RECORD_JSON, which generates the reader and writer from it. The comment above them says the lists exist so writers and readers share one field order. The namesOf overloads for ScriptFormat, LightingPreset, CastTier and the other enums sit inside the file's anonymous namespace next to the constexpr name arrays they return, so they have internal linkage and nothing outside this translation unit can call them.

That file-local scope is the whole problem. The interface's generated types need exactly these field orders and enum spellings. With the definitions trapped here, the only option is a second hand-kept list, which is the kind of duplication the X-macro was meant to remove. The budget header should go the same way: it will define ORVEX_FIELDS_BudgetLineItem, ORVEX_FIELDS_Budget and similar next to its ORVEX_DECLARE_JSON lines, with a comment saying serialisers and generated types share them. I'll bring the breakdown, project and plan records in line with that.

For the enums, I'll close the anonymous namespace after the name arrays and reopen it after the last namesOf overload. The k*Names arrays and the nameOf template stay internal, and only the namesOf functions get external linkage. Those overloads probably need declarations in a shared header that the generator side can include; I still need to check where they belong. I'd rather expose namesOf than the arrays themselves, because the span-returning function is already the access point inside this file.

For the records, I'll move every list into the headers that declare the corresponding types, renamed to ORVEX_FIELDS_<Type>. The prefix matters once the macros live in headers: names like SHOT_FIELDS or STATS_FIELDS could clash with other macros in any file that includes them. Encoding the type name also lets a generator build the macro name from the type. I considered keeping the lists here and exporting plain arrays of key strings, but ORVEX_RECORD_JSON consumes the X-macro form. A second representation would bring back the drift risk I'm trying to remove. The ORVEX_RECORD_JSON calls here then just name the new macros. The clang-format guard and the "each record lists its fields once" comment can stay for now, though the guard will wrap nothing and may be worth cleaning up.

The main edge case is order. Each list is the wire order, so when I move them I have to copy every field in exactly the same sequence. That includes the tail fields that are easy to slip on, such as logline at the end of Project, userOverride at the end of ScenePlan, and lightingPreset at the end of Shot. I also need to confirm that every header defining these macros is included here before the ORVEX_RECORD_JSON uses, that the budget serialisers elsewhere switch to their new macros, and that no other file still refers to the old local names.

Tests should pin down that serialised JSON is identical before and after the move, with the same keys in the same order, for a representative Project, Breakdown and MethodologyPlan. That includes the rule that absent members inside a scene plan's flags are written as null rather than omitted. A round trip through the readers should reproduce the input. A small check from another translation unit should call namesOf for a couple of enums, for example CastTier, and confirm it gets the expected spellings, which proves the linkage change works.